Window titles come out wrong: Qt appends the application display name ("Vantelle Pro") to every window title, so the main window and dialogs show a doubled or extended caption. The error box still needs "Vantelle Pro" as its caption, and the GUI tests should keep checking the title.

Right now SetInitialTitle sets QApplication's display name to "SoftName", and FormCreate switches it to "Vantelle Pro". ShowErrorBox reads applicationDisplayName for the caption of the critical message box. The trouble is that Qt uses the display name as a suffix on every window title, so the main form's explicit "Vantelle Pro - popup wizard…" title gets the name appended again. Blanking the display name after start-up would break the error caption, so I'd rather hold the title in our own process-wide value, kept apart from Qt. AppStart grows an ApplicationTitle getter and a setter backed by a function-local static. ErrorGuard and MainWindow switch to these, and ErrorGuard no longer needs QGuiApplication.

The test that checks the title swap must read ApplicationTitle instead: "SoftName" after SetInitialTitle, "Vantelle Pro" once the window is open. It should also still check that windowTitle starts with "Vantelle Pro - ". Since the helper now aborts if the window is never exposed, these checks only run with a real window on screen.